Today the AI service's API key gets copied several times on its way through the review and settings code: into the service config record, into the parsed settings input, out of the decrypted buffer, and in the redaction helper. We want the key held in one place the caller owns, with no extra copies of the secret left lying around in memory.

At present, ServiceConfig::apiKey is a std::string that read_service_config fills with record::read_string, so every read makes a copy. api_key_of also returns a copy, fill_service assigns the decrypted view into the JSON, and read_ai_settings_input assigns the page's text into the SecretText buffer. To cut out the copies, I'm making apiKey a std::string_view into the JSON it was read from, and that JSON has to outlive the record. I'm using views here and not moves because read_service_config takes a const json&. The places that own the text, fill_service and read_ai_settings_input, swap buffers instead. Because of that, read_ai_settings_input now needs a non-const json&, and the errors table in its test can't stay const. check_settings now has to check string_views.

In the tests, using a key longer than a short string keeps SSO from hiding the copy. They should check that the view's data() is the same pointer as the JSON string's data(), and that the page's apiKey is left empty once its buffer is swapped.